Painting a terminal row translates each run of cells through the active character set. Today every character goes through a per-byte glyph lookup and a per-byte font comparison, even for the common sets where each glyph is its own character or where the font depends only on whether the high bit is set. Scrolling and full repaints over wide screens pay this cost on every row. Text translation should get faster for these common sets. The glyphs and the font runs it produces must stay exactly the same for every character set.

TranslateText currently resizes runText_ and walks the text once. For every byte it looks up translation.fonts, closes a run whenever the font changes, and writes the glyph from translation.glyphs. The loop starts at index 0 even though runFont is already seeded from text[0]. That is harmless, but it does one wasted comparison. The per-byte work is the same for every character set, yet most sets are simpler than the general case: the glyph table is often the identity, and the font table often holds one value below 0x80 and one from 0x80 up.

I plan to compute two facts once, in TranslationOf, right after the tables are filled, and cache them in the Translation entry. identity is true when glyphs[c] == c for all 256 characters. fontByHighBit is true when fonts[c] == fonts[c & 0x80] for all of them. With identity, runText_ can simply be assigned from the text. Otherwise I keep the glyph loop as a separate, tight pass. With fontByHighBit, a run boundary is exactly where bit 0x80 flips, so I can use a word-at-a-time scan. IpUtils gets FindByteWithBit for this, and the blink-run and selection code is moving to the same eight-bytes-at-a-time approach. If the low and high fonts are equal, the whole text is a single run and no scan is needed. Otherwise each run ends at start + 1 plus the offset of the first following byte whose high bit differs. FindByteWithBit returns the remaining count when it finds nothing, so the last run closes at the end of the text.

The general path stays for sets that are neither case. I tidy it to start at index 1 and to read each font once. Edge cases to watch: a single-character text, where the slice passed to the scan has count zero, and the empty text, which the existing early return already handles. I also need to make sure the flags can never be left stale when an entry is rebuilt. Both are reset before the check loop.

Tests should pin down FindByteWithBit at every position across lengths that span partial words, up to 20. They should search for the bit both on and off, and they should show that other bits never affect the result. For translation, identity and non-identity sets should yield the same runText_ and the same runs as the general loop, including at high/low boundaries.